The byte offsets of fixed-format SCSI sense data (response code, sense key, ASC, ASCQ) are defined in more than one place. The upgrade dialog has its own private constants, the emulator has its own namespace, and the transport's LastSense uses raw 2, 12 and 13. These copies can drift apart. We want one shared definition of the layout, used by all three, with no change in behaviour.

Right now UpgradeDialogModel::FailureText builds its SenseReport with file-local constants for bytes 0, 2, 12 and 13. The emulator keeps a sense_layout namespace with the same offsets plus kAdditionalLength and kCurrentFixed. ScsiTransport::LastSense packs sense[2], sense[12] and sense[13] as literals. That is three independent descriptions of one wire format, in a reader and a writer that are meant to agree. I'll move the layout into a shared formats header so all three read from it.

The emulator's namespace has the fuller set of names, so I'll lift it as-is into formats::sense_layout. The emulator keeps a namespace alias so its MakeSenseData code needs no edits. I'll delete the dialog's private constants and use the shared names through a local using-directive inside FailureText, to keep the SenseReport line short. The transport gets the same treatment. The offsets stay the same, so behaviour shouldn't change. The existing sense and failure-text tests should pass untouched. A small static check that the shared offsets are 0, 2, 12 and 13 would guard against later edits.